When a language file fails to load, the error can name the file twice. It shows the path and then a reason from the XML loader, and that reason may already contain the path. The message should name the file exactly once and read the same way as other file errors in the application.

Today TLanguage::LoadLngFile throws EPtError with the text "Language file \"path\": reason", where the reason comes straight from TXmlDocument::ErrorText(). The loader's reason often names the file already, so the path can appear twice. The same pattern recurs in the preset store, the tablo and the main form, though the preset store leaves the name unquoted where the tablo and the main form quote it. The shared helper in base/fileio, FileErrorText, handles this. It returns the reason unchanged when it already begins with the shown name followed by ": " or contains the quoted name, or when the shown name is empty. Otherwise it puts the quoted name in front. I use it here rather than adding a local check, so every file error is phrased the same way.

One consequence is that the "Language file" prefix disappears. The message then names only the file and the reason, and I accept that. The "not found" throw just before it is unchanged. The helper's own test should pin down that the file appears exactly once for malformed, missing, directory and unwritable cases. It should also check that a reason which does not name the file gets the quoted name prepended.